When parsing a `delay` line in the simulation script, the same error message is built in two separate places: once for a bad time and once for a missing space before the reply. I want the error reported from a single place, with behaviour and message text unchanged.

Today parseLine reads the word after `delay` with nextWord and runs toInt on it with the 0 to 3'600'000 range. If that fails it returns the translated "'delay' takes a time in milliseconds, then F R DDDDD" message. Then it checks separately that rest is non-empty and starts with a space, and returns the identical translated string again. Two copies of one literal invite drift. If someone edits one wording, the two failure cases quietly diverge.

I will fold the three conditions into one `||` test. Short-circuit evaluation keeps the order: when toInt fails, rest is not inspected. This matches the early return in the present code. Success still depends on toInt having filled step.delayMs before rest.remove_prefix(1). The message and translation context stay the same, so the translation catalogue probably needs no update. Tests should cover a non-numeric or out-of-range time, a time with nothing after it, and a time followed by a non-space character. All three must give the same message, and a valid `delay` line must still parse.